The test and model sources are not laid out the way the project's formatter now wants. Continuation lines hang under the opening parenthesis, braced lists have no inner spaces, and long word tables are packed into columns. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. The whole tree, including the NPC manager tests, should match the formatter's current output so that a format check comes back clean. Behaviour and every string literal must stay exactly as they are.

The NPC manager test currently aligns continuation arguments under the column just after the opening parenthesis. The second argument of a QCOMPARE on a tab list or on a tooltip sits under the first argument. Braced lists such as the QStringList of tab names, or the editor names in the range-for, are written with no space after the opening brace or before the closing one. Elsewhere in the tree, tables like kWords, kSingle, npcTypes, headMeshes and bodyTextures are packed three or four entries per line and padded into columns. All of that is how the older formatter settings left things.

The need comes from the formatter rules, which probably now call for a few things. Continuation lines get a fixed indent from the start of the statement instead of alignment to the open paren. Braced initializer lists get spaces inside the braces. A list that ends in a trailing comma is broken one element per line. Nothing is wrong with how the code runs. The problem is that the sources and the formatter disagree, so any later edit would pull in a large unrelated reflow.

Running the formatter over every affected file is the way to fix it. Hand-tuning a few spots or scattering clang-format off guards around the tables would keep the mismatch alive and hide it. This way every line that disagrees is settled at once, and formatting stops showing up in unrelated reviews. The output has to be taken as it comes, even where it looks a little worse. One example is the QVERIFY on the Ausgabe editor. It ends up as a member chain, with wholeText and endsWith on their own lines indented under the findChild call.

A few places need a closer look. The first entry in the ways array of std::function in mainWindowComesBackHoweverItCloses no longer fits on one line, so its lambda becomes a braced block. The second, short lambda stays on one line. The startsWith check in routineTabTools wraps the QStringLiteral onto its own line. fightTactics has no trailing comma, so it stays bin-packed and only gains the brace spacing and the new continuation indent. The lists with trailing commas, such as kWords, do go one element per line. I also have to make sure no literal content moves. The German tooltip text, the "\r\n" endings in the Inventar and Aivar expectations, and the doubled "};\n" routine text must come through byte for byte, because the tests compare against them exactly.

The same reformat has to reach the other files the formatter touches: the NpcModel tests with their data-driven row lambdas, the model source with its static lists, and the step-script test with its control-name table. Any other source the formatter rewrites probably belongs in the same sweep, so that the tree ends up clean. That still needs a full pass over the project rather than just these files.

No new behaviour means no new test. What has to be pinned down is that nothing changed. The existing NPC manager and model tests should pass without any edit to what they assert: tab count and names, loaded control values, generated Ausgabe text, and the routine list count. A format check run over the tree should report no further changes, and that is the real acceptance condition here.